Importing a class list fails for files that spreadsheets save by default outside the English "CSV (UTF-8)" choice. A German LibreOffice or Excel "CSV" is Windows-1252 and often semicolon-separated, and Excel's "Unicode Text" is UTF-16 and tab-separated. Today all of these are refused as "not UTF-8 text". Teachers should be able to import such lists as saved, with umlauts, „quotes“ and € read correctly.

Right now csv::Read strips a UTF-8 byte-order mark and decodes the bytes as strict UTF-8. On any error or NUL byte it reports the first line that fails and tells the user to re-save as "CSV (UTF-8)"; otherwise it runs libcsv with its default comma delimiter. Read is the only reading entry point, so the encoding choice and the separator choice are tied to the parser. I plan to split these apart. Decode picks the encoding in this order: UTF-16 when there is a BOM (either endianness), then valid UTF-8 with or without a BOM, and Windows-1252 for everything else, since it accepts any bytes. FindSeparator picks the most frequent of comma, semicolon and tab in the first line, counting only outside quotes, and falls back to a comma. ReadText parses the decoded text with that separator. Write gets a separator parameter that defaults to ',' so existing callers keep working.

Because Windows-1252 accepts every byte, I can no longer reject a file for bad encoding. Binary input still has to be refused, so ReadText rejects characters that no text file holds, such as NUL, and names the line. The libcsv parsing inside Read reads UTF-8 bytes, so ReadText has to re-encode the text before it parses. The class-list import probably moves to a ReadList that calls these functions. The German headings Vorname and Nachname also need to be recognised. Tests need to cover a Latin-1/1252 list with „“ and €, a UTF-16 list that starts with FFFE, and the binary PNG case still being refused.